A GUI test that clicks the "small" node in the dialog's directory tree fails when the temporary test folder is nested deeply. The node then lies outside the tree's visible area, so the click misses it. The test should pass whatever the temporary path depth.

Right now the test takes the current item of dialog->tvDir, checks that its text is "small", and clicks the center of visualItemRect(smallNode) in the viewport. When the temporary directory sits deep in the filesystem, the expanded path pushes that node to the right of the tree's visible width and below its visible height. The rectangle's center then falls outside the viewport and the click lands on nothing. The later QTRY_VERIFY on busy() and anything that depends on the selection probably never behaves as intended.

Horizontal overflow is not something scrollToItem reliably fixes for a tree, so I widen the tree instead. I set its minimum width to the item rect's right edge plus 40 pixels of margin, then run processEvents so the layout applies. After that I call scrollToItem to handle the vertical offset. The center is read again from visualItemRect after scrolling, so the click point reflects the new geometry. Only the test changes.